The command-line tool can highlight, renumber, scan and calculate on CNC programs, but it cannot move a program to or from a machine over the serial line. Users want to send a file to a port (a device path or COMn) and to capture an incoming program to standard output. Both should take an optional saved settings file, so the tool can stand in for the desktop transfer dialog in scripts.

The kSubcommands table pairs each subcommand name with a usage line and a run function taking Arguments. printUsage probably builds the help from these usage strings. Nothing in the table touches the serial line yet, so I add two entries, "send" and "receive", backed by runSend and runReceive, which I also declare next to runCalc in the cli header. Adding table entries keeps dispatch and help in one place, so nothing special-cases these commands. The usage text needs to cover the semantics. send takes --port DEVICE|COMn, an optional --settings FILE.cfg, and a required FILE. receive writes to standard output and takes --end CHAR, which defaults to "%" (--end '' means no end character), and --timeout S, which stops after S seconds of silence. The receive help is long, so I wrap it onto a continuation line the way calc does. While I'm in the table, I rewrap the remove-spaces and insert-spaces entries to match the two-line layout of their neighbours. That is formatting only.

Tests should check that both commands show up in the usage output. They should reject a missing --port, and send should reject a missing FILE. An empty --end should mean no terminator rather than an error. Receive should stop at the first end character or after the timeout. The behaviour of the existing commands stays unchanged.